Several test sources, and at least one header they use, do not match the project's clang-format style. Some lines run past the column limit, which is probably 100 columns. The gtest include sits in a different place in the include block than the formatter puts it, and one declaration is wrapped where it would fit on a single line. As a result, running the formatter over the tree rewrites these files, and a style check cannot pass cleanly. The sources should be brought into the configured style with no change to what any test checks or how it behaves.

In this test file, `<gtest/gtest.h>` sits at the end of the angle-bracket block, after `<QTemporaryDir>`. A few assertions also run past the limit: the mixed-case `JoinIniPath` expectation, the UNC-with-trailing-separator expectation, and the Windows `expected` path built with `QDir::toNativeSeparators(...).toLower()`. The formatter places the gtest include first in that block, ahead of the Qt headers, and wants those long lines broken. The other test sources have the same mismatch. The `JoinIniPath` declaration in the header is split over two lines even though it fits within 100 columns on one.

I could reflow the long lines by hand or fence them with format-off markers. Hand edits tend to drift from what the tool produces, though, and the markers would leave the style check with exceptions to maintain. So I'll run the formatter with the project's configuration and accept its output. The breaks fall at argument boundaries: the expected string moves to a continuation line, and `.toLower()` moves to its own line, so no string literal is split and each test's meaning is unchanged. Moving the gtest include should be harmless because gtest probably does not depend on any Qt header. I'll still build to confirm that. In the other files, the comments that trail long lines get moved or realigned, and I should check that each comment still sits next to the code it describes.

No behaviour changes, so I need no new test. The check is that the formatter in dry-run mode reports nothing for these files, and that the whole suite builds and passes as before. That includes the `DefaultIniPath` cases on both the Windows and non-Windows branches, since the `expected` path only splits inside the `Q_OS_WIN` branch.